When the version check fails or the database name is missing, the main menu still opens, but its banner title and the team/home-page link are drawn in white on the plain system grey panel and can hardly be read. The banner text should be white only when the blue banner colour is actually applied. Otherwise it should keep the normal system text colour.

Right now the constructor of Tmenu1 gives Label1 and Label4 a "color: white;" style sheet as soon as it creates them. White only makes sense against the blue that setColours paints on the panels through setBackground with kMenuPanel. When setColours is never reached, which happens in the failed-version-check path, Panel1 keeps the system panel colour and the white title and underlined link nearly vanish. The cause is that the text colour is set in a different place from the background it depends on.

I'll take the style sheet off the labels in the constructor and set it inside setColours, after the panel backgrounds, looping over Label1 and Label4. That way the two colours can only be applied together. I could choose the text colour from the panel's palette at paint time instead, but that is more machinery than keeping the two assignments in one place. The existing missing-database test is a good place to check that neither label's style sheet contains "white" when the menu opens without colours. Button5 should still be enabled there.